The main window remembers its place and size between runs, but it cannot tell a size the user chose from one the program forced on it. If the window was shrunk to fit a small screen, or sized under a different display scaling, that size is saved and comes back on every later start, even on a larger screen or at another scaling. The window should return to a size only if the user set it, and only under the same pixel ratio. Otherwise it should open at its designed size. Switching the language should also let the window react to the new text.

Right now `keepPlace` saves `normalGeometry()` or `geometry()` plus the maximised flag, nothing else. `placeWindow` passes the available rectangles of all screens and of the main screen to `OpeningPlace` and calls `setGeometry` on the result directly. A fitted or scaled size is therefore indistinguishable from one the user dragged to. It is saved and reused on every start. The screen check also ignores the device pixel ratio, so a place saved at one scaling is accepted as-is on a screen with another scaling.

My fix has two parts. First, the saved place carries the pixel ratio as a rounded percent, read from the screen through a small helper that pairs available geometry with that ratio. Second, only the size the `Resizer` records as the user's own is saved. When there is none, I save the position with an empty size. I considered checking in `keepPlace` whether the current size equals the designed or fitted size, but that guess fails when the user happens to pick one of those sizes. The `Resizer` already intercepts every programmatic resize, so it is the right place to track who set the size.

On opening, the kept size is passed back to the `Resizer` as the user's size only when it is non-empty and its ratio matches the main screen's. Otherwise the `Resizer` gets an invalid `QSize`, so a later save writes an empty size again. Placement goes through `resizer->place` rather than `setGeometry`, so the program's own placement is not mistaken for a user resize. I need to check three edge cases: a kept entry with a position but no size, no kept entry at all, and a minimised or maximised window, where I still take `normalGeometry`.

`chooseLanguage` must call `contentsChanged` on the `Resizer`, because translated labels can need more room than the designed size allows. The `WindowGeometry` functions change alongside this work: `OpeningPlace` takes the ratio and frame into account. The tests should cover several cases:
- a place kept under a matching ratio, which opens where it was;
- a mismatched ratio, which falls back to the designed size, centred;
- a kept position without a size;
- a place that sits on a screen only without its frame;
- contents needing more than the designed size.